The data module has no way to show the reference book of persons for the current run mode together with each person's cases, and no way to re-open the installation's own insurer requisites. Persons with no first name or patronymic would also show up with no name at all. Separately, when another program already holds the database file, start-up says the paths in FSS.ini are wrong, which sends staff to check a file that is fine. Wanted: a persons list with a short FIO and a case detail that follows the current person, requisites opened for the installation's insurer, and a start-up message that tells staff to close the other program.

Start opens dbFSS inside a try block. Every failure, including the DbError thrown for an empty database name, lands in one catch of std::exception and shows kConnectFailedText, which blames the paths in FSS.ini. When another program's engine holds the file for itself, that advice is wrong: the paths are right and the fix is to close the other program. DbError can carry an engine code, so I add a catch for fb::DbError ahead of the std::exception one. DbError is probably derived from std::exception, which is why it has to come first. It checks HasCode(fb::kDatabaseHeldElsewhere) and picks a new text asking the user to close the other program, or falls back to the usual text. The empty-name throw carries no such code, so it still gets the paths message, and both branches still return false.

For the reference books I need two new queries on FSS_t_read. Enter lists the run mode's persons. The id column and the table differ by mode, so I follow the existing @@slot@ style used by upMedp rather than keeping two nearly identical queries. Under the TFOMS test the slots are e.id from enter_fss, otherwise e.n_pp from enter_smo. Both come out aliased as id, so the detail can bind one field name. The FIO is the trimmed surname plus the first letters of the first name and patronymic. In this SQL, concatenating a null gives a null result, so a person with no first name or patronymic would lose the whole FIO. I wrap im and ot in coalesce with an empty string so the surname survives. The rows are ordered by fam, im, ot and dr.

Medp3 is the case detail: every medp row with n_pp equal to :id, left-joined to lpu, medp_t and smo so that missing references don't drop cases, and ordered by data_ol. I hook Enter's after-scroll in the constructor, as is already done for Enter_smo. The hook closes Medp3, binds id from Enter's ID field, and re-opens it, so the detail follows the current person.

OpenEnter closes Enter, clears any sort on both Enter and Medp3, fills the two slots and opens Enter. Clearing the sort means each opening shows the statement's own order, not a leftover column sort. If Enter comes back empty, no scroll gives Medp3 a valid id, so I close Medp3 explicitly instead of leaving a stale detail from before. Whether opening a non-empty Enter fires the after-scroll on its first row still needs a check. The header comment promises that Medp3 follows the current row.

OpenRecSMO closes RecSMO, binds smo_id from SmoCodeFromTail(runMode_) and opens it. The header documents this as the last four characters of the trimmed run mode. Closing first drops any pending edit, and the header says that too. While I'm here I split the RecSMO statement over two lines to match the others; its text is unchanged. The header needs the two query members, the three public methods, and a wider section title now that it covers more than insurer requisites.

Tests should pin down these points. The FIO keeps the surname when the first name or patronymic is null. OpenEnter reads enter_fss in TFOMS mode and enter_smo otherwise. Medp3 holds only the current person's cases and changes when Enter moves. An empty Enter leaves Medp3 closed. A sort set before re-opening is gone afterwards. OpenRecSMO picks the insurer from the run mode's tail. On the start-up side, an error carrying the held-elsewhere code shows the new message, and any other failure still shows the paths message.